The LZW compression benchmark only measures natural, grainy pictures, so it says nothing about flat, animation-like frames with large areas of one colour. On those frames the encoder's per-pixel handling of long runs is what matters. I want the benchmark to also time a flat picture, so that work on runs of one colour can be measured and regressions in it caught.

Today BM_LZWCompress builds a NaturalPicture from its width and height arguments with seed 1, reduces it to 8-bit indices through ReduceColors with the octree system palette and nearest dithering, and times the compression. It runs at 320×240 and 640×480. A grainy picture seldom repeats a colour for long. That matters because the encoder is getting a path that crosses runs of nine or more equal pixels using the table's codes for longer repeats, and this benchmark would never exercise it. I add a third benchmark argument: 0 keeps the natural picture and 1 selects FlatPicture. FlatPicture is a banded background in 16 shades with twelve random solid boxes over it. I choose an argument rather than a separate benchmark function because the reduction and compression setup stays identical. Only the source picture changes, and the two cases then report side by side.

The registrations have to carry the third value. The natural cases keep their sizes with 0 appended, and one flat case runs at 320×240. I pull width and height into locals so each is cast once and shared by both constructors. The flat picture still goes through ReduceColors, and with few distinct colours that should leave long index runs. Correctness of the run path is not this benchmark's job. The LZW reference test, which compares against the plain coder on long runs, interlaced walks and full tables, covers that.